The simulator's pseudo-terminal front still names its methods, signals and slots in PascalCase: Open, Close, Write, Drop, Received, Delivered, Flush and so on. The rest of the codebase is moving to lower camelCase, the style Qt itself uses, and the shared peer, conversation, TCP front and reader-link interfaces are changing with it. Until this file follows, it will not build against the renamed peer interface, and its style will stay out of step with its neighbours. The pty front should use the new names throughout and behave exactly as it does now.

Today PtyPeer overrides Peer's Write and Drop. It wires its read notifier to ReadAvailable and its write notifier to Flush. It emits Received for each chunk it reads from the master fd and Delivered with the running byte total after each write. PtyFront exposes Open and Close, with private PointLink and RemoveLink helpers that manage the symlink. Nothing about the behaviour is wrong. What forces the change is the peer interface's new lower-camel names (write, drop, received, delivered, gone). The overrides and emits here must match them, or the file stops compiling. I also rename the private helpers and PtyFront's public pair so the whole front is consistent, matching the updated header.

I am renaming rather than adding compatibility aliases. This is a small internal simulator, and aliases would leave two names for every call. All connections here use pointer-to-member syntax, so any caller I miss fails at compile time rather than silently at runtime. I should still search the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use the old names, because those would only break when run.

The one real edge case is name lookup. Once PtyPeer has a member called write and PtyFront has members called open and close, any unqualified call meant for the POSIX functions inside those classes would resolve to the member instead. The lines I touch already use ::read, ::write and ::close with the global qualifier, so those stay correct. I still need to check the body of PtyFront::open, especially the fail lambda and the pty setup calls, to make sure every open or close there is qualified too. Otherwise it probably fails to compile or, worse, recurses. The destructor should call the member close(), which still deletes the peer and removes the link.

Beyond this file, the header declarations, every caller of PtyFront's open and close (probably the simulator's main), and the other peers and Conversation all need to move together. A few comments still mention the old capitalised names, and it is worth updating them while I am there. For testing, the main check is that the project builds. A simulator run should then confirm that bytes written to the pty still reach a Conversation, replies flow back, and the link path is created on open and removed on close.